Each result of the row-candidate search is checked a second time against the fixed letters that follow it in the row. This extra pass costs time and repeats the word check. The check that a result plus its trailing fixed letters forms a word should happen once, during the pattern walk. The candidates kept must stay the same.

Today CandidatsRangee::Remplissage keeps the pattern, and for every result Resultat looks past the end of the result word. It scans up to the next '*', builds a lower-case row word in a 16-char buffer, and throws out_of_range if the row is longer. It then asks EstUnMot, which walks the dictionary tree or falls back to SubWordIsTrue. MarcheMotif already walks the dictionary for the same letters. It can carry on through the fixed letters after a result, which avoids a second tree descent per result. So I turn that on with marche_.VerifieSuite(true) in the constructor. Then Remplissage no longer needs the motif, EstUnMot goes away, and the Casse, EngineGlobals and stdexcept includes drop out of the source file.

Whether VerifieSuite covers the odd cases EstUnMot handled still needs a look: lengths outside 2..LongMaxDicoFixe and non-letter characters. Tests should compare a MarcheMotif with the suffix check on against the plain generator's results filtered by SubWordIsTrue on result plus trailing fixed letters. They should do this for both Cherche and ChercheOuvertures, and assert the filter actually drops a fair number of results.